The type that describes a declared form control (its name, caption, kind, default value, range and items) is called ControlSpec, and every helper and page takes it as a parameter named `spec`. This sits badly next to the `form::` declarations it comes from and the Form* helpers that consume it (FormEdit, FormLabel, FormCombo and the rest). The type should carry a name that says plainly it is a form control, used the same way across the helper header, its implementation and every page that builds widgets from it. What each page shows and how it behaves must not change.

In this file, the local `Edit` overload wraps FormEdit, sets a "caption" property and caps the width at 90. The Optimise page builds its controls panel and its function panel by looping over pointers to `form::` entries such as ESBEdit_Nsteps, RG_OPT_AccountFor and RG_OPT_dStyle. Each entry goes through FormLabel and either Edit or FormCombo. All of these take `const ControlSpec&`. The same type runs through the form helper header and its implementation, through MainWindow's `edit` lambda and RestoreControls, through NumberEdit, the Scan1D page and the Acceptance page. The name says nothing about forms, while the helpers built on it and the namespace it lives in both do.

I want to rename the type to FormControl and rename parameters and loop variables from `spec` to `control`. An alias would leave two names for one thing, so a full rename is better. In this file the controls panel widget is already called `controls`, so the loop variable is the singular `control` and nothing shadows it. In Scan1D the array `specs` becomes `controls`. ControlKind and ControlStore keep their names. The fields read here (`caption`, `name`, `value`, `kind`, `min`, `max`, `items`) stay as they are.

Beyond the files I am editing, the struct's own declaration and the generated `form::` table that defines each entry need the same rename. Any other user of ControlSpec, such as FormDefaultText or the model-side code, still needs a look so nothing breaks. Behaviour should not move at all. A test should pin down that widgets built from a declaration keep their object name, caption or tooltip, and default value. The main guarantee is that the whole project still compiles with no remaining uses of the old name.